Adding lines one at a time to an index table that is already sorted by WHAT becomes very slow as the table grows. Each added line currently costs time proportional to the table's size, so loading thousands of entries into a sorted table takes time that grows roughly with the square of the count. The cost per added line should stay nearly flat however large the table is. Lookups, prefix searches, deletes and duplicate retirement must still find every line, including lines just added. When the table is put fully in order, the result must be the same WHAT order as before.

Today `insert_index` keeps a table with `sorted == -1` sorted at all times. It binary-searches for the first slot whose line sorts after the new one, then `memmove`s every line from that slot to the end up by one `IO_INDEX_SLOT`, and copies the line in. The search is cheap, but the move is linear in the table size. A bulk load therefore does quadratic work, most of it shifting the same block of memory again and again. One obvious alternative is to append without ordering and mark the table unsorted. That pushes a full `qsort` onto the next lookup, and the old comment explicitly wants to avoid that.

My plan is to let a sorted table carry a short unsorted tail. I add a `sortedhead` field to `IO_file`: lines `[0, sortedhead)` are in WHAT order, and anything after was appended since, in no order. `insert_index` then appends at `nlines`. Before appending, if the tail has reached a limit, it merges the tail in. The limit starts at 64 and doubles while its square is below `nlines`, stopping at 1024, so it tracks roughly the square root of the table size. Each merge moves each head line at most once and handles a tail of about √n lines, so the cost spread over those inserts stays small. The merge runs before `growTable`, so the table already has the room it needs.

The merge copies the tail into a `std::vector` and `qsort`s it with `compareLines`. It then walks backwards from the last tail line. For each one it binary-searches the remaining head for the first line that sorts strictly after it. It `memmove`s that run of head lines up as one block and writes the tail line just below them. This keeps the old rule that a new line goes after head lines that compare equal, which duplicate handling probably depends on. It avoids re-sorting the head, which is already in order. If the vector allocation throws, I report through `kwxIoMallocFailed` and return `IO_ERR_MEMORY`. Since lines move, the merge frees `wheretable`.

The count of ordered lines needs one helper. It returns `nlines` when the table is not marked sorted, and it clamps a negative or oversized `sortedhead`. `indextable_alloc` resets `sortedhead` to 0, and `kwxIndexSortWhat` and the sorting branch of `update_index` set it to `nlines`. The non-sorting branch of `update_index` must merge first, because its one-pass neighbour scan needs the whole table in order. `delete_ds_entry` also merges before `delete_bywhat`, since that binary search spans `0..nlines-1`. The searches (`searchWhat`, `searchWhatPrefix`, `locate_all_what`) should binary-search only the head and then scan the tail linearly with the same match test. Any other caller that binary-searches the full table still needs a look.

There are a few edge cases. An empty tail just records `sortedhead = nlines`. A table of zero lines settles trivially. Note that `qsort` is not stable, so tail lines that compare equal under `compareLines` may land in either order. That is probably harmless if the comparison covers the whole line, but I should confirm that.

For tests, I'll take the existing sorted-table test and merge explicitly before checking order. I'll also add a new test that inserts 6000 lines with permuted names into a sorted table. It asserts after every insert that the tail never exceeds 1024 lines. Every few inserts it checks that the head is in order. After a final merge, it checks the full order and that the lines match the sorted list of names exactly.